When the product page hands over a download whose address is set but whose file name is empty, nothing happens. Nothing is transferred, nothing is installed, and the user gets no word about why the click did nothing. A hand-over from the page should never be dropped silently: either the product is downloaded and installed exactly once, or the user sees an alert explaining the refusal. For an empty file name, that alert says the page offered the download under a file name that cannot be used. The picked-product test should cover both outcomes.

Today `PageDownload::Requested()` counts a hand-over only when both the file URL and the file name are non-empty. A page that calls the bridge with `filename1` empty therefore looks the same as a page that handed nothing over. The download path never runs, and neither the installation nor its error reporting gets a chance to speak. The user clicks, and that is the end of it. The fix is to treat any non-empty address as a request, so that the empty name travels on to the installation step and is refused there with a reason. I am not adding a separate check at the hand-over point, because the installation is where file names get judged, and two places that decide what counts as usable would drift apart. I still need to confirm that the installation code actually refuses an empty name with the alert "The page offered the download under a file name that cannot be used" before any transfer starts. The test expects zero requests for that case. If the refusal turns out to happen after the fetch, I have to move it earlier.

The existing test, `PickedProductIsDownloadedAndInstalledOnce`, only checks the good name. I'm turning it into a loop over two cases: the real `OakChair_1234.gsm` name, and an empty name. Both run against the same file URL. Each round clears the registered `/Product` bridge call with `pages.Forget` and re-adds it with that round's name. It passes the name JSON-encoded in the legacy arguments too, so the empty name becomes `""` rather than a broken argument.

Because both rounds share the transcript and the request counter, the assertions work from deltas. I take the request count and a transcript `Mark()` before each click, then use `CountSince`. The good case must show one more transfer, one "library part registered" line and no alert. The empty case must show no transfer, no registration and exactly one alert, with the specific text. That pins down the "installed once or refused, never silent" promise for both branches.